VxFloorIdentify and its wrapper FloorIdentify take a frame and a byte count and copy the frame straight into a work buffer for extraction. A null frame, or one whose size does not match the configured image size, should be rejected with the "not extracted" result instead of being processed. Record::FromSlot should also report failure when the finger slot holds no valid record, rather than attempting the copy.

Today VxFloorIdentify builds a work vector from frame through frame + bytes and extracts from it. It never checks that frame is non-null or that bytes equals VxCfgImageCols() times VxCfgImageRows(). A wrong-sized buffer gets handed to extraction as if it were an image. I want to reject it up front and return VX_FLOOR_NOT_EXTRACTED before touching slot 0 or creating the sub-template. That way nothing needs putting back and nothing needs freeing. Reusing the existing sentinel keeps the callers' contract intact, and it avoids adding a new result code.

FromSlot has a similar gap. It passes gEnrolledTemplate[0] to VxCopyRecord without checking it. So I will require the pointer to be non-null and validFlg to be nonzero before copying. The header comments for VxFloorIdentify, FloorIdentify and Record::FromSlot then need updating to match.

Tests should cover four cases: a null frame, a frame one byte short, a correctly sized frame behaving as before, and FromSlot on an empty or invalid slot giving ok() false.